In verbose mode, the packaging report prints one "Packaging stream 'X' as 'Y'" line per stream. A stream name containing a newline or carriage return breaks that line and lets the name pose as extra report lines. Such names should be left out of the report, with a warning that shows the breaks, as other name listings already do.

Right now NamePackageContents, once it has published the names and the run is verbose, loops over the trackers and calls printf with both tracker->Name() and PackagedName(tracker->Name()), and nothing checks them. Either name can hold a '\n' or '\r'. Since the packaged name comes from the original, I check both. The same problem shows up in the stream-order printing, where PrintName now defers to MayPrintName. That helper returns false when a name has a line break and writes a warning to stderr with the breaks escaped, so I reuse it here instead of writing a second check with its own message.

I compute the packaged name once into a local string, then print only when both MayPrintName calls pass. The second call is evaluated only if the first passes, so a bad original name produces one warning, not two. A test should use a stream whose name has an embedded newline and confirm that verbose output skips its line while clean names are still reported.